A movie whose data stops before its End tag reads without any sign of whether it was cut short or whether its data simply ends there. Players accept both, so neither should stop the read. The caller still needs to know which case it has. A cut-short movie should read as far as it goes and say where its data ended. A movie read afterwards must not inherit that mark.

At present CSWF::ReadSWF just chains the header read, the tag read and the inflate-budget check. CHeaderItem::ReadSWF calls DeCompress and only looks at whether it failed. The tags record in m_EndTagRead whether an End tag was read, but nothing records whether the body fell short. The missing End tag alone cannot settle it, because players accept movies whose data legitimately ends without one. A movie counts as cut short only when the data also stops before m_FileLength, or, for a compressed movie, when the zlib stream breaks off. DeCompress already inflates a cut stream as far as it goes. Its new complete out-parameter lets the header keep a flag, set only when inflation succeeded but was incomplete. A failed inflate keeps its existing path.

In CSWF I reset the offset to 0 at the top of every read, and the header resets its flag, so a previous cut movie never leaks into the next read. After a successful read, if m_pTags->m_EndTagRead is false and either the stream size is below the stated length or the zlib stream was cut, I store the stream size (the inflated body's end) as the offset. Failures still return false as before. The test should cover both kinds of cut movie and the accepted short ones, checking the offset, the stated length and the compressed state. It should also check that no ReadPastEnd is raised and that a clean movie read after a cut one gets 0.